ManningFlow works out the roughness interpretation, the velocity formula and the slope conversion inline. Other code probably needs the same Manning rules. This logic should come from one shared place so every caller interprets roughness and slope the same way, while ManningFlow's results stay as they are.

Today ManningFlow reads a roughness above 1.0 as already being 1/n, and 1.0 or below as n, which it inverts. It computes velocity as k times r to the 2/3 times the square root of slope/1000, using Pow. These conventions, especially the rule that exactly 1 counts as n and the per-mille slope, are easy to get subtly wrong if other code copies them. So I want them as shared helpers in a common Manning header: InverseRoughness, SlopeRoot and ManningVelocity. ManningFlow then calls them. Keeping the formula inline and only adding a comment would leave the duplication risk in place.

The helpers must keep the strict `> 1.0` boundary and the division by 1000 exactly, so that results do not change. Any other places that compute Manning flow inline still need a look, so they can switch too. Tests should check that a roughness of exactly 1.0 gives k = 1.0, and check one value above and one below 1. They should also check that the velocity matches the old formula for a known area, perimeter and slope.